DUMP refuses zoned timestamps today. On a column of TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE it fails with ORA-03001 instead of giving the server's type code and bytes. Ports that dump such columns to compare or hash stored values therefore break.

Wanted: DUMP of a stored zoned column reports the server's type and bytes. WITH TIME ZONE holds the instant in UTC plus the offset. LOCAL holds the value in the database's zone. A zone given by region name, whose number the engine cannot know, should still fail with a clear error.

Right now the DATE branch of the DUMP emitter rejects any value for which Fraction reports a zone. It also rejects a computed value with a fraction. A stored column that passes gets 180 if it has a fraction and 12 if not, and anything else gets 13. So every zoned column gets error 3001.

I want to keep the refusal for computed fractional values, which still have no stable engine form. For a stored column I will ask Resolve for the full value type as well, so I can tell LOCAL TIME ZONE apart. A zoned stored column gets 181 and a local one gets 231. The plain TIMESTAMP, DATE and computed-DATE codes stay as they are.

The argument of a local column probably arrives wrapped in ORA_LTZ(...), which converts it for display. The server keeps the database-zone value, so I will strip that wrapper and let the stored text through as is. I will strip only when it really starts with that prefix and ends with a paren.

The runtime side needs matching changes. Type 181 converts to the instant in UTC with the four nanosecond bytes always present, then adds hours+20 and minutes+60. Type 231 reuses the TIMESTAMP byte layout. A region-named zone cannot be encoded, so BytesOf fails. For 181 that should raise 3001 with "DUMP (TIME ZONE REGION)", not 1722.

Tests should cover these cases: a positive offset with a fraction (day rollback in UTC), a negative half-hour offset, a local column with no fraction giving length 7, and a region zone giving ORA-03001.